When a GIF is drawn once while the canvas has a temporary clip region, later draws on the same canvas stay cut down to that clipped area. The rest of the picture never appears, even after the clip is removed. Each paint's clip should affect only that paint. The composite that later frames build on should cover the whole part of the target rectangle that lies on the canvas.

Today VisiblePart intersects Rect with Canvas->ClipRect(). The painter keeps the result as `work`, and the work bitmaps are sized to it. So if the first draw happens under an IntersectClipRect, say limited to one pixel, the composite only ever covers that pixel. A later unclipped draw still shows only that corner, and the rest keeps the canvas's old contents. A clip belongs to one paint, but it is being treated as a lasting property of the surface. I want to bound Rect by the device surface instead. I take (0,0) and (HORZRES, VERTRES) from GetDeviceCaps and map them with DPtoLP so that a mapping mode or window origin is respected. The existing clamping of Right and Bottom to Left and Top stays, so an empty result still can't be inverted. The comments on VisiblePart and on `work` in the header need rewording to match.

A test should draw the 2×2 fixture once through a one-pixel clip and then again without the clip. It should get the same four colours as a single unclipped draw. Whether other callers rely on the old clip-based size still needs a look.